The printer-query test fails on systems where the name "localhost" does not resolve, such as a minimal root with no /etc/hosts. Its host-name check assumes the name always resolves. The test should still cover lookup by name where the system knows "localhost", and the rest of the test should keep passing where it does not.

Today the test asks PrinterQuery to list Location::Disk on {"localhost", printer.Port()} with the default Limits() and expects the query to be answered. The comment says the name is looked up in /etc/hosts. When the environment has no such file, the lookup fails and the whole test fails, even though the query code is not at fault. The real precondition is whether the resolver can name localhost at all. So I ask the resolver directly with getaddrinfo on "localhost" (this needs netdb.h), free the result, and run the by-name query only if that succeeds.

I do not switch to a literal address. The address path is probably covered elsewhere in this test, and the point of this check is name resolution. When the lookup fails the assertion is skipped. The checks that follow still run either way: the printer's files must be unchanged and the CMS log must stay empty. So the test still pins down that a query changes nothing.